The breathing ring around a panel can leave stale pixels on screen. Each breathing level is stroked once and later put back from its saved pixels. If something is drawn over the ring in the meantime and then goes away, that put-back restores only the ring's own pixels. Any junk left on the rest of the strip stays, for example the red fill of a widget that covered the panel and was then hidden. After such a paint, the window should look exactly as a fresh paint of it would, with no leftovers from the covering widget.

Today, once the ring holds its underlay, a repeat level goes through the fast path. It writes only the ring's saved pixels from m_pixels back into the window's own image buffer. The strip around the ring is never touched there. That is right only if nothing else has painted the strip since. When a covering widget is hidden, the paint that repairs that area can take this same path. It restores the ring pixels and leaves whatever the cover left on the rest of the strip. The slow path goes through putUnderlay and does repaint the whole strip. The fast path should match it.

So before writing the level's pixels, I copy every underlay piece back in full. To do that I need each piece's position in the window's picture, not only its rect in this widget. I add a device rect to Piece and fill it in when the underlay is copied; the QRect d passed to device->copy is exactly that rect. The copy is one memcpy per scanline, 4 bytes per pixel. That fits, because the device is already required to have depth 32. Redrawing the underlay with QPainter would also work, but it costs more on a path that exists to be cheap. A raw copy at the same place also reproduces the same pixels exactly.

The raw copy trusts that the device rects still fall inside the buffer. If the window's picture has been resized, they might not. I therefore record the device size when the underlay is taken. The fast path then refuses to run unless the current device size matches, and falls back to the normal paint. This needs cstring for memcpy. The test should show a window through two levels and bring the first back. Then it covers the panel with a red widget, advances to the second level again, and hides the cover. The grabbed window must have no red pixels and must match a fresh render pixel for pixel.